Ports can only be picked by number today, and a number means the user's link for it or the device the port table assigns. People who know their device only by its path, such as a stable /dev/serial/by-id name or a pseudo-terminal, cannot use it without first setting up a link. The program should accept a device path wherever it accepts a port number, for example with --check, and open that device directly.

Right now portDevice(N) checks the range, then prefers the user's link from portLinkPath, refuses anything when the link path cannot be looked at, and otherwise falls back to the table's device. Everything downstream, including serialOpen, locking and the status output, is keyed by port number, so a raw path has nowhere to go. I do not want to write a link into the user's config directory to fake one: that changes the user's own setup. Instead I give the process a single adopted port, holding a number and a path, that portDevice checks before the link. It is set before any port opens and never changes while one is open. The adopting call resets both fields first, so a null or empty path returns 0 and clears the override.

To choose the number, I resolve the path with realpath so that a by-id symlink leads to its ttyUSB. If that fails, because the device is gone, I compare the name as given. I then match it exactly against each family's prefix plus the index within the family. A match gives the table's number. Anything else, such as ttyUSB01, an index past the family's range, or a bare prefix, gets kMaxPortNumber. I store the path exactly as given, not the resolved one. Tests should pin down each of these mappings, check that devicePath returns the given path, and check that a pseudo-terminal adopted this way really opens and carries a frame. They should also check that clearing the override brings back the links. The command-line handling still needs a look so that a non-numeric argument reaches this path.